When the saved COM port is not present (for example, a USB serial adapter is unplugged), the transmission settings dialog does not list it. It selects the first port instead, so pressing "Ok" quietly switches the port. The saved port should stay listed and selected, marked as absent, so that "Ok" leaves the port unchanged.

Right now onInitDialog fills IDC_PORT_LIST only from controller_.presentPorts(). portListIndex_ starts at 0 and moves only when a listed port matches s.portNumber. If the saved port is missing, the first entry stays selected, and "Ok" sends it back through applyTransmissionSettings, which overwrites portNumber. My fix is to put the saved port into the list myself. If it is not among the present ports and is at least 1, I insert it in sorted order with std::lower_bound, since the present list is probably ascending. Its entry then gets the " (brak)" suffix. Another option is to leave the list as it is and select nothing, but then the user sees no port at all. Listing it shows what is saved and still lets them pick another.

The suffix changes the text that reaches the controller, so applyTransmissionSettings also needs a look. It should read only the digits after "COM". It should keep the saved port when the text contains no number from 1 to 255, which covers cases like "No Comm". A test should save port 7 with only COM1 present, then check that "COM7 (brak)" appears in order and is selected, and that "Ok" keeps port 7.